The engine sources and their tests are written in mixed layouts. Some single-statement ifs sit on one line and others are broken onto two. Short function bodies are written inline in one place and expanded in another. Long calls wrap at different widths. This makes reviews noisy, because any later edit that touches these lines also carries unrelated whitespace churn. We want a single consistent formatting style across the engine and its tests, with no change in behaviour, so that future changes show only their real content.

In the project-totals file, several guards put the condition and the statement on one line. Examples are the empty-table return in ComputeProjectTotals, the slot check in addSystemToTotal, the copy of pre-existing field values, and each of the three observer notifications in computeProjectTotals. Two long m_store.writable calls for the CurrentPct and WeightedCurrent rows run well past the width the rest of the code keeps to. There is also a stray double blank line just after the opening of the anonymous namespace.

The cause is simply that no one formatting rule has been applied. The same pattern shows up in the supply, transformer, system-calculation, store, text-encoding and test sources. There are one-line ifs, inline function bodies such as ClearCategoryStore, ClearSystemTotals and at(), and lambdas or calls wrapped by hand. The style I am moving to puts every controlled statement of an if on its own line, even when it is a single statement. It opens function bodies across lines, and it wraps long argument lists by aligning with the open parenthesis, or by breaking after it when alignment would still overflow.

I am choosing a uniform mechanical pass over hand-tidying only the worst lines. A partial cleanup would leave the inconsistency that causes the noise in the first place. The pass is also not purely one-directional. In a couple of test spots, lines that were split by hand fit on one line and get joined instead: the MotorKw assignment in makeSystem, and the row lambda in groupOfType_data. That is what a width-driven rule does, and it is why I want the whole set of files formatted in one go rather than adjusted piecemeal. I keep braces off the single-statement ifs. Adding them would touch more lines and is a separate style decision.

The main edge case is making sure the change stays purely textual. Splitting an if onto two lines without braces is only safe while the body stays a single statement. So I check that nothing like a trailing semicolon or a second statement slips under a guard. The pre-existing loop in computeProjectTotals is a good example: it is a for containing an if whose body is an assignment, and it must stay nested exactly that way. The long writable calls must keep their argument order, TotalSlot last. The observer calls must keep their order relative to ComputeTransformerLoad and the slotCompliance step, since the step numbers 11, 12 and 13 report where a failure happened. Comments, including the note that PCC3 mirrors PCC2, stay untouched.

No new test is needed, because behaviour does not change. The existing engine tests and the one-line diagram tests should pass unchanged, including the pixel-hash checks. What is worth pinning down is that the build produces the same results. Running the full test suite before and after, with all outputs identical, is the real check.